The advanced report filter needs a regression check for long code-table descriptions. When a month is opened, the list of rejection reasons should hold every description valid in that month, whole and in description order, including ones longer than 150 characters. Loading the shared code lists should not fail on such entries either. A description cut short or an error at load time leaves users with wrong or missing filter choices, so this needs a test against real monthly data.

The existing selection tests build their own scratch data. None of them checks what the advanced filter loads from the code table for a real month, so a long description could be cut short without any test failing. I think the likely cause is a fixed-width read or field somewhere in the load path, but I still need to look at how TDMFiltroAv::abre and carregaListasCodigos read tb_c_d before I say so.

I'll write the test against the months fixture rather than a scratch database. It already carries several competences and their code tables, including a reason description past 150 characters. For each month in kMeses I query table '0027' directly, limited to rows with c_d_cmpt_ini <= cmpt <= c_d_cmpt_fim and ordered by description. I rtrim the code and description the same way the filter is expected to. Then I close and commit before opening the filter on "LAIH14" for that month and compare motivosRejeicao() with the expected list in full. A whole-list comparison catches truncation, missing rows, rows from other months and wrong order at once.

One edge case matters: if the fixture ever lost its long entry, the test would still pass without proving anything. So I track the longest expected description across all months and require it to exceed 150. Opening the filter must not throw, which I assert so that a month whose filter throws stops the test before its list is compared. Finally carregaListasCodigos(s) must load without throwing, since it probably reads the same descriptions. The new test needs months_fixture.hpp and <algorithm> for std::max.